Several document writers repeat the same small pieces of logic. The case-folded lookup of a named paragraph style appears in the DOCX, ODT and RTF writers. In the DOCX code, finding the WordprocessingML namespace prefix is written out twice, and the RTF code parses control words in two places. Each copy can drift from the others, so a fix to one can miss the rest. Each piece should live in one place and every caller should use it. Behaviour, including the error returned for a document that is not WordprocessingML, must stay exactly as it is now.

In this file, `readParagraphStyles` and `prepareMainPart` each loop over `kWordNamespaces` with `found = found || XmlPart::prefixFor(root, uri, w)`. Because of the short-circuit, the loop stops asking once a URI matches, so `w` keeps the prefix of the first namespace in the table that the root declares. `appendParagraph` also builds its own lookup: it returns null when the style name or `m_styles` is empty, and otherwise does `constFind(styleKey(styleName))`. The ODT and RTF writers contain the same lookup word for word.

I will add a file-local `wordPrefix(root, w)` that returns at the first match, which is the behaviour the short-circuit gives today. `prepareMainPart` keeps its combined test, so a missing prefix or a root that is not `w + "document"` still fails with `UnsupportedKind`, and `readParagraphStyles` still returns an empty status. The style lookup becomes a `findStyle` template in the shared header, generic over the mapped type. DOCX and ODT store `Styled` while RTF stores `QByteArray`, so a template covers all three without adding a common base. That header then needs `<QHash>`. The early return on an empty name or an empty map keeps the current cost and keeps empty names from matching anything. On the RTF side, the two control-word scanners become one reader that returns the word, its parameter and the index after an optional delimiting space. Both call sites then use that index as before.

Nothing should change from the outside. Existing tests ought to pass unchanged. Worth confirming: a styled paragraph whose name differs only in case from the template's style still picks it up, and an unknown or empty style name falls back to the default paragraph and run markup. A styles part or main part that has no Word namespace should still be rejected the same way.